When the disk fills or the --record file cannot be written, Tambrel says nothing useful. The failure only goes to stderr, and it keeps retrying silently. If the final write at exit fails, the run ends with the file missing its end and the user never knows.

Saving a session, or a picture, to a place that fails shows a warning and then drops the work. The user has to start over.

I want the user told once when recording starts failing. At exit, they should be offered a chance to save the in-memory session elsewhere. A failed Save Session should let them pick another place. The process should signal a lost recording to whatever launched it.

Right now KeepControl keeps m_recordFile and m_recordedBytes itself. writeRecord compares the log's appendedBytes with the last count written and rewrites the whole sessionFile through a QSaveFile. On failure it prints to stderr and returns void. The one-second timer just tries again. main calls writeRecord(true) after shutdown and ignores any outcome, since there is none. saveSession and savePicture each warn once and return. The picture path uses QSaveFile under a QImageWriter, and picks an error string from either of them.

The Win32 side has the same logic plus its own readWholeFile and writeWholeFile. That duplication is why I want the shared pieces in the app layer: a writeWholeFile taking a std::string path and a span, and a RecordFile object that owns the path, the byte count and the failure state. Keeping is moving to RecordFile too. In this file, writeFile becomes a thin wrapper that encodes the path with QFile::encodeName and turns the reason into a QString. QSaveFile goes away, and QFile is probably still reachable through another include, which I'll check.

RecordFile::update has to say more than ok or not. It needs to tell a first failure (Failed) from a repeat (FailedAgain). That way the user gets exactly one warning box per failure run instead of one every second. I show that box non-modal with WA_DeleteOnClose, and only when m_window is visible. A modal box on a timer would block the animation and could stack up. The stderr line is kept for every failure. writeRecord now returns bool, so main can act on the final write. Whether a later success and a new failure re-arms the warning depends on how RecordFile tracks state. I need to settle that there.

saveSession becomes a loop. The dialog reopens at the last chosen path after a failure, until the write succeeds or the user cancels. It returns bool, so main's exit prompt ("Save Elsewhere…") can return 0 only if the session really was kept. Otherwise it returns a new exit code, 3, so scripts see the loss. The bytes are captured once before the loop, so every retry saves the same snapshot. That is intended, and the comment says so. One edge case: on a read-only folder the dialog will keep offering the same path. That's acceptable, because cancel always leaves.

For pictures, I encode into a QBuffer-backed QByteArray first, then write it whole through writeFile. A full disk then can't leave a truncated PNG. The error message becomes a single string: the writer's errorString if encoding fails, otherwise the file error. That removes the old guessing between two sources.

The constructor must initialise m_record from program, and the header needs the record_file include. I'm also exposing recordFile() for callers. Tests should cover several things in RecordFile with a target that fails. The first failure must report Failed and the next FailedAgain. With always=false and no new records, nothing is written. A later success must write the whole current session. writeWholeFile must leave the old file intact when the write fails. The exit path needs checks that a failed final write with a cancelled save returns 3, and a successful save returns 0.